Two parts of the authoring tools fingerprint picture file bytes, each with its own copy of the same FNV hashing code. The copies have already drifted: the web one folds the file size into the hash and the pack one does not. I want one shared fingerprint that both use, so they cannot drift further. Pictures handed over by the web page should be found again only for a file of the same length and content, with the length kept as a separate part of the key rather than mixed into the hash.

In the web code, `fingerprint` runs FNV-1a over the bytes and then XORs the byte count into the result. That single `uint64_t` keys the `handed()` map that `find` and `handPicturePixels` use. The pack code's `PreparedPictures` has a near-identical `fingerprint` that returns the plain FNV-1a hash. It already stores `inputSize` and `inputHash` side by side and checks both. XORing the size in does not really keep the length separate; it only scrambles the hash a little more.

I'll move the hash into one shared function in the pictures library, which the pack file will also call, and delete both local copies. In the web file I'll key the map by a pair of size and fingerprint. That matches what `PreparedPictures` does, makes a match require an equal length outright, and `std::map` orders pairs without any extra code. I could keep the XOR trick and just share the loop, but then the web side would still behave differently from the pack side, which is the drift I want to remove. The cached hashes are probably held only in memory, so changing the hash value should not invalidate anything stored on disk, though that still needs a quick check.

The web file has to include the new header by its path under `authoring/pictures`, and the build has to make it reachable from the web target. An empty file still gets a valid key; `handPicturePixels` already refuses empty or wrongly sized pixels. Tests should pin down three cases: handed pixels come back for identical bytes, a lookup misses for the same length with different content, and a lookup misses for a different length.